The envelope tests call the envelope's two pieces "part A" and "part B", with names like `a`, `b`, `lengthA`, `bLength` and `PartBKnownAnswer`. Nothing in those names says what each piece holds. The opener is moving to plainer wording in its refusal reasons ("the key block…", "the sealed body…"), so the tests should use the same words. The goal is to name the pieces for what they are: the wrapped message key, and the encrypted message with its HMAC. Behaviour and expected values stay the same. Any include the test file no longer needs should also go.

The test file has a small `Parts` struct and a `Split` helper that take an envelope apart. The first three characters are the length field. The next piece is as long as that field says. The rest of the envelope is the final piece. The struct calls these `length`, `a` and `b`, and `Split` calls the parsed length `lengthA`. Everything else in the file uses the same letters. `Open` feeds `parts.a` to `RsaUnwrap` and decodes `parts.b` as the sealed bytes. The layout test compares `parts.a.size()` with 172 and `parts.b.size()` with a `bLength` column. The known-answer test is named `PartBKnownAnswer`. The receiver test builds a tampered envelope from `parts.length + parts.a` and a re-encoded body.

The letters come from the format itself and carry no meaning. A reader has to trace `Open` to learn that A is the wrapped message key and B is the ciphertext followed by its HMAC. The opener now speaks of "the key block" and "the sealed body" in its refusal reasons. Tests that still say A and B would use a different vocabulary from the code they exercise.

I will rename the fields to `keyBlock` and `sealedBody` and the parsed length to `keyBlockLength`. The layout column becomes `sealedBodyLength`, and `PartBKnownAnswer` becomes `SealedBodyKnownAnswer`. The comment above that test and the inline comment about a different message also change to use the new words. A short comment above `Parts` will say what each of the three pieces holds. I considered keeping the letters and adding a comment at each use, but then the vocabulary stays split across files and the comments drift. Renaming puts the meaning where it is read. The struct and `Split` keep their shape. Only the names change, so every call site moves at once and nothing else is disturbed.

This has to stay behaviour-neutral. `Split` still reads the length with `std::stoi` on the first three characters and slices at 3 and 3 plus that length. The known-answer string, the layout table values (48, 72, 176, and totals 223, 247, 351) and the "172" prefix check stay untouched. The known-answer assertion is re-wrapped, because the longer name pushes it over the line width. The tampered-envelope expression in the receiver test is re-flowed for the same reason, and its contents are unchanged: it flips the low bit of the last byte of the decoded sealed body and re-encodes it with `ReportEnvelope::ToBase64`.

The `<fstream>` include appears to be left over. I will check that nothing in the file still opens a stream before dropping it. The opener's refusal texts are changing in step. If any test here compares a refusal reason by its exact text, it needs the new wording. The tampered-HMAC check asserts that the status is 200 and that `Result` is false, but I still need to look over the rest of the receiver tests for literal reason strings.

No new test is needed, since nothing new is exercised. The existing tests already pin what matters. The layout test fixes the key block at 172 characters and the sealed body length per message length. The two-envelope test fixes that only the key block differs between two seals of one message. The known-answer test fixes the sealed body for `{"a":1}`. All of them must pass unchanged after the rename, which shows the renaming altered no behaviour.